When a diskless machine's iSCSI connections are all cut off without a logout, for example a pulled cable or a reset, the computer stays listed as online until the connection retention runs out. Operators therefore see a dead machine as online for the whole retention period. It should be shown offline as soon as every iSCSI connection has dropped. Its units and write cache must still be held through the retention, because firmware waiting at a boot loader prompt looks just as silent and may come back to resume onto them. The resume should show it online again.

Today the session keeps one online bit per channel in m_byOnlineFlags. AfterChannel_ decides whether the registry sees a transition by comparing IsOnline() before and after. The iSCSI bit is only cleared once the retention ends and DeliSCSIConnect removes the slots. The keep-alive test's header comment states this directly: the computer goes offline only after the retention. The offline time the operator sees is therefore the retention length, even when TCP detected the cut within about 30 seconds.

I can't just drop kOnlineIscsi early. That bit stands for "the units are held", and OniSCSIOnline_ uses it to recognise a resume and skip a restart. Clearing it would close the units or make the returning firmware look like a new boot, and the write cache from before the silence would be lost. So I'm separating "shown online" from "holding units". I'll add a kIscsiSilent flag and an IsShownOnline() that treats a silent iSCSI channel as absent. AfterChannel_ then compares shown state rather than IsOnline(). SetUserStatus presumably needs to report the shown state too; I still need to check that it reads the same predicate. The test expects bit 0 of m_bOnline cleared while IsOnline() stays true.

The trigger is a new OniSCSIDropped(). It is posted when a connection is marked m_bDropped, so by the time it runs a resume or the end of retention may already have happened. It locks m_Mutex and does nothing in three cases: the iSCSI bit is gone, the channel is already silent, or any slot still has a non-dropped connection. Otherwise it sets kIscsiSilent and calls AfterChannel_ with the previous shown state. Running it twice is then harmless, and a late report after a resume finds the live connection and returns.

The flag has to clear on the way back. OniSCSIOnline_ clears kIscsiSilent on any online login. On the resume path, where it used to return early, it must first call AfterChannel_ with the captured shown state, or the computer would stay shown offline. SetChannel_ also clears the silent bit whenever it touches kOnlineIscsi. That way, when the retention ends and the channel goes down, no stale silence is left behind, and the already-offline computer isn't counted off a second time: AfterChannel_ sees the shown state unchanged. The wasOnline captured inside OniSCSIOnline_'s transition branch needs the same switch to shown state. The file's header comment should describe the new split.

The unit test needs to pin down several things. With two connections, one dropping keeps the computer shown. Both dropping shows it offline with exactly one event, the online count drops to zero, m_tLastOffline is set, the units stay open with no close logged, and a repeated report changes nothing. A resume within retention shows it online with one more event and a count of one, and a stale drop report after that resume leaves it shown. A second drop followed by the retention expiring closes the units once ("close1 ") with no extra event, and leaves m_byOnlineFlags at zero, even after one more late report. The keep-alive integration test gets renamed and checks the shown state instead of waiting for the full retention.